In the two-player game nothing checks that each side's column shows its own player. Each side has a bar, a figure and a points label. Nothing checks that the bar rises by the right amount for that player's score, or that the points label reads that player's score. Nothing checks that starting a second game brings both scores back to zero and both columns back to the bottom. A mix-up between sides, or a column left over from the last game, would show players the wrong progress. These behaviours should be fixed in place so they cannot quietly regress.

In the two-player fixture, `lx->m` holds per-player arrays `barra`, `figura` and `punti`, indexed 1 and 2. `lx->s` holds `punteggio` and the step `passo`. The existing tests cover keys during the final pause and the score there, but not where the column pieces stand or what the labels say. In the designed window, player 1's column sits in the right frame (bar at 6237.5, 4335) and player 2's in the left (bar at 257.5, 4335). The points labels sit at top 5070 on both sides. After two right answers with '0' and one with '1', player 1 should read "2" and player 2 "1".

I want one test that walks this whole path. It checks the starting positions and scores a few answers. It checks that the bars rise by two steps and by one, with `barra[1].height` growing to 1575 + 2·passo. The figures should ride on the bars at top 4435 minus the steps, while the points labels do not move. Then it starts a second two-player game through `clickParola` with a `Scelte` asking for two players. It checks that both `punteggio` entries are 0.0 and both columns are back at their starting places. One more answer with '1' must make the labels read "0" and "1". That last check catches a label that still shows the previous game's count, or one wired to the other side.

Comparing six doubles per side with separate expectations would bury the meaning. So I group each column's left/top values into a small comparable struct with a defaulted `operator==`. I give it a `PrintTo`, so a failure prints "barra … figura … punti …" and not raw bytes. Exact equality is fine because every coordinate is a sum of exact binary fractions such as 727.5. For the single height check I still use `EXPECT_DOUBLE_EQ`.

Edge cases worth pinning: the figure's resting top (4350) differs from its top once it rides a risen bar (4435 − k·passo). The test encodes both instead of assuming a constant offset. The labels stay put while the bars move. The reset must restore positions, not just scores. If the code does not already behave this way, the drawing or new-game logic will need a look. The test itself is the deliverable here.